When the global-shortcuts portal leaves the session bus, the program keeps running, reports why once on stderr, and falls back to the X11 grab so that Home still toggles the window. When a portal comes back, for example after a restart, the program never binds the key with it again. It stays on the fallback for the rest of its life. The program should bind Home again with a returning portal and let go of the X11 grab, so that the portal's key toggles the window as it did before.

Today the program handles the portal vanishing: it says why once on stderr, and the X11 grab takes over for Home. The program portal test file's header comment describes only that direction. Nothing describes or tests what happens when a service takes the portal's name again. A restarted portal knows nothing of the earlier session or the earlier shortcut binding. The program has to notice the name owner returning and run the whole setup again: register the application id, create a session, and bind Home. Reusing the old session path would not work, because the new portal has never heard of it. Once the binding succeeds, the X11 grab has to be released. Otherwise Home in the X server would still toggle the window while the portal also holds the key, and the header comment says the X server's Home must do nothing then.

Most of the work is in the program's portal client, which probably already watches the portal's name to detect it leaving. That watch needs to act on registration as well as on unregistration. The header comment gets one more clause saying a portal back on the bus gets the key again.

For the test I drop the fake portal's bus name after the initial bind and wait until stderr contains kSaid, so I know the fallback is active. Then I call Reset on the fake with Mode::Grant so it forgets its sessions, and register the name again. The test then checks four things. Home is bound in a freshly opened session. The application id has been registered exactly once with the new portal. An xdotool Home leaves the window shown after a pause, which proves the X11 grab was released. Two Activated signals on the new session hide the window and then show it again.